When adding a Tidy option through the config dialog, the proposed value does not always match Tidy's default. For drop-proprietary-attributes, whose stored default is "n", the dialog offers "yes", so accepting it unchanged silently flips the option. The proposal should be the default's own item. The dialog should also keep its silver background and black label text.

Today the add-value dialog fills its value box without reading the stored default properly. A default written as a single letter or in another case ("n", "YES") matches no list item exactly, so the box probably lands on some other item, here the opposite one. Clicking OK then writes "yes" for an option Tidy leaves off. I want the model to work out the proposal from the default: the list item the default names, ignoring case and accepting a starting prefix. An empty default names nothing, so the first item is proposed, and for newline Tidy 5 lists none of "Platformdependent", so LF comes first. I prefer this over matching inside the dialog, because the model can be tested on its own and other dialogs could reuse it.

For this form test I open kinds.cfg, choose drop-proprietary-attributes in the dialog, and check that the box reads "no". Confirming it unchanged must leave "no" in the grid. I also grab the dialog and check that a pixel near the bottom-left corner is silver (0xC0 in each channel) and that the option label's text is black, so a styling change cannot slip past.